From the message search results, opening a hit's room in its chat window misbehaves when the room isn't in the session's room store (for example, the conversations list hasn't been shown yet). The search keeps only the last room the service answered, so a late answer for one hit can replace another hit's room. Opening goes through a path that can treat an existing room as new. Choosing any hit should open its existing room reliably.

Today FindRoom checks the store and then falls back to a single askedRoom_, which OnRoomAnswer overwrites with every successful get_room answer that names the room asked for. If two hits are asked about in turn and the answers arrive out of order, the room that stays is whichever answered last, and a hit can lose its room. I'll hold the answers in a QHash keyed by room, so each hit's room stays available until it is needed. In OnRoomAnswer I'll compute once whether the answer is usable (http_result is 0 and the room matches the one asked for), store it only then, and open the read view from ret.room itself. Right now the read view opens even when the answer names another room.

OpenHitElsewhere currently calls StartChat with team, room and users. That is the path for starting a chat, and it could ask for a new room when the room isn't listed. The host interface gets OpenChatRoom(room_info) instead, which opens an existing room from its record through the conversations list. MainSearchHost and the test host have to change with it. Tests should pin down that a hit whose room comes only from the service opens with that room's team, id and members, and that an out-of-order answer does not displace another hit's room.